The instrument can refuse a tone, and the program never notices. A file sweep that hits a refused entry goes on stepping as if it had worked: the Current fields show a tone the instrument does not have, and nobody is told. The same silent failure affects Apply, the frequency and amplitude sweeps, and the tone set at start-up.

When a tone is refused, the user should see one message that names the tone and the likely cause, and a running sweep should stop exactly as if Stop had been pressed. Separately, unrelated message boxes such as a load error should no longer pause a running sweep.

Today every file sweep handler wraps its work in a QScopedValueRollback on handlerRunning_ and calls UpdateData(true). FilesweepOnTimer returns early whenever handlerRunning_ is set. PlayEntry writes the entry's texts into the Current members and calls ApplyTone, but it throws the library's result away. A refused entry therefore leaves the sweep running and the Current fields lying. The guard has its own cost as well. In Open..., it is held again around LoadSweepList, so a load error box blocks ticks for as long as it stays on the screen.

The header is getting a shared routine, SetCurrentTone, which takes the tone and the timer id of the sweep that sets it. On refusal it stops that sweep the way its Stop does, releases it, and shows the message. The TimerTable entries now carry each sweep's stop routine and its Start member, so the routine can find them. Each file sweep caller only has to act on its boolean. PlayEntry keeps filling the Current texts first, because the routine relies on the Current members already holding the tone's texts. It then returns SetCurrentTone(..., kFilesweepTimerId).

OnBnClickedFilesweepStart returns when the first entry is refused. It must do this before SetTimer and ShowSweepRunning, so nothing is left half-started. In FilesweepOnTimer, a refusal returns without the final UpdateData(false), because the shared routine has already handled the stop and the display. I could have kept handlerRunning_ and only checked the result. The guard would still freeze sweeps during boxes that have nothing to do with them, though. A refused tone needs no guard, since the sweep is stopped before its box appears and no tick can arrive. The only case that still needs one is a failed field read. So ReadFields replaces the paired guard and UpdateData(true), and the tick skips only while readingFields_ is set. Open... drops both guard scopes. Its comment now says plainly that the sweep keeps ticking while a load error is shown. The QScopedValueRollback include goes as well.

There are edge cases to keep straight. A refused entry at the wrap point of a looping sweep goes through the same PlayEntry path, so it stops the sweep too. A kStop tick never touches the instrument and stays as it is. Opening a file while a stepped sweep runs should behave as before. The other sweeps and Apply need the same treatment in their own file. SetStartupTone has to defer its box until the window is shown.

A test should pin down several things with a fake instrument that refuses on demand. If the first entry is refused, Start sets no timer, m_bFilesweepStart reads 0 afterwards, and exactly one box appears. If an entry is refused partway through, the sweep stops with one box and m_nSweepIndex stays at that entry. Ticks should keep arriving while a load error box is up. Ticks should be skipped while the box of a failed read is up.